The trigger scan slows down when a single bucket holds many triggers that share a head word. For example, a grammar can have dozens of triggers starting with "set". At every word position with the same two-character key, each of those triggers is visited and its folded head is checked on its own, even when the text word differs. Triggers of one word should cost roughly one check at positions where that word does not occur. Which triggers match, and the order they are tried in, must not change.

Today `build` copies each key's trigger list from `by_key[k]` straight into `bucket_ids_`, and `bucket_start_` indexes that flat array. In `run`, every id in the bucket is loaded. For fold triggers, the comparison `(head & t.head_mask) != t.head` happens only after touching `triggers_[ti]` and checking `runs[t.pattern].done`. Many triggers with the same head therefore repeat the same rejection at every word that shares the bucket key.

I plan to group each bucket's ids by (head_mask, head). Non-fold triggers get the pair (0, 0), so the test `(head & 0) == 0` always passes, which matches their current behaviour of skipping the head test. `bucket_start_` will index into a new `groups_` vector, and each group holds a [first, last) range into `bucket_ids_`. I use `std::stable_sort` on the per-key list so that triggers inside a group keep their original order. Groups are ordered by their key, which changes the order across groups. That is probably fine, because each candidate is checked independently through `runs[...].done`, but I should confirm that nothing depends on the order in which triggers within a bucket are tried. I considered a hash map keyed by head. I rejected it because a sort followed by a linear walk keeps the data contiguous, and buckets are small.

The header needs the `Group` struct and `groups_`. `run` needs the outer group loop, and the per-trigger head check goes away. The sentinel `bucket_start_[by_key.size()]` must become `groups_.size()`. Tests should cover the following: a fold trigger and an exact-case trigger in one bucket both still match; several triggers sharing a head all fire when the word occurs and none fire when it does not; and results stay identical on an existing corpus.